Exporting an animation to video can silently overwrite an existing file. If I pick a file that already exists, say an MP4, nobody asks whether to replace it; the old video is simply gone. Replacing an existing export should always be confirmed, and answering No should leave the file untouched. The save dialog should also carry a title saying it exports the animation to video.

Today ExportCommand asks about replacing only in the AVI case, and only when the name produced by video::AviName differs from the one typed and that file exists. The Qt save dialog is opened with QFileDialog::DontConfirmOverwrite, and the interface comment says the caller asks about replacing. So an existing MP4, or an AVI whose name already ends the way AviName leaves it, gets no question at all and is overwritten. The fix is to work out the name actually written first: the AVI name for AVI, the chosen name otherwise. Then ask with msgReplaceFile whenever that file exists, and return unless the answer is Yes. I keep the confirmation out of the dialog on purpose. It only knows the typed name, and for AVI the written name can differ, so letting it ask would sometimes mean asking about the wrong file, or twice.

For the title, AskSaveFileName gains a title parameter, defaulted to empty so other callers need no change. QtUiServices passes it to getSaveFileName, and the fake UI records it in saveTitles. The test should check the title after an MP4 export. It should then export again to the same two.mp4 with the answer No, and check that exactly one question was asked and the file's size is unchanged.